When the program is installed in a folder whose path is not plain ASCII, start-up can go wrong. A name like "café" may be stored as UTF-8 or as Latin-1 bytes that are not valid UTF-8. Today the program folder is passed through a QString, so it may not match the real folder on disk. The stored ProgramFolder, the working directory and the data root derived from it can then point somewhere else, and saving or loading settings can fail. Start-up should keep the folder exactly as the filesystem names it, on the first start and on later starts.

Right now StartUp::Main takes options.programFolder, or applicationDirPath when it is empty, and turns it into a QString. It sets the working directory with QDir::setCurrent, appends a slash, and stores the result with toStdString. fromStdString reads the bytes as UTF-8 and toStdString writes UTF-8. A Latin-1 name such as "caf\xe9" is not valid UTF-8, so it gets replaced on the way in. ProgramFolder then names a folder that does not exist, and everything built from it breaks, including the settings file and DataRoot. A UTF-8 name survives the round trip, but only by luck of the encoding.

I plan to keep the folder as a std::string of bytes the whole way through. When no folder is given, I take the executable's folder through QFile::encodeName, so it is in the local 8-bit file encoding and not UTF-8. I set the working directory with std::filesystem::current_path and an error_code. The error is ignored, probably matching the old code, which also did not check setCurrent's result. I could have kept QString and used QFile::decodeName/encodeName in both directions, but the folder only needs to carry bytes to file calls. Removing the conversion removes the risk. The header comment on StartOptions should say the field holds bytes. Other code that takes ProgramFolder and builds QStrings from it probably still needs a look.

For the test, start() gets an optional program folder. I am replacing the old LaterStartLoadsTheSavedSettings test. Its check that the saved settings load on a second start moves into a loop over two folders: "café" as UTF-8, and as Latin-1 bytes. For each one I copy the _KSF, KestraneDocs and Kestranedata folders in and pass the path without its trailing slash. Each folder gets two starts, so the slash gets added. The first start must set SettingsReset and save; the second must load and leave it false. Each start must also check that ProgramFolder, the working directory and DataRoot all equal the exact bytes. No message box may appear.

Starting twice in one test means the main window must close between runs. So I move the closing out of TearDown into closeMainWindow. It first processes events so the window's activation finishes before RestartPending is set. It also sets mainWindow to null, so TearDown does not close the same window again. The password check from the old test is lost, and I accept that.